The chart classes still carry a leftover "T" prefix: TChart, TBarSeries, THookedTicker, and the header views/TChart.h. Other types such as TMainForm have the same prefix. The names clash with the project's usual naming in the moravel namespace and make the plotting code harder to read. The chart types should use plain names, the header should be named to match, and every user should follow, with no change in behaviour.

The spectrogram key handling takes a TChart* in three places: the SpectrogramKeys constructor, its stored chart_ member, and InstallSpectrogramPlotKeys. It also includes views/TChart.h. The header that declares these functions forward-declares class TChart. Once the chart header and class are renamed to Chart, this file no longer compiles until its include and its three uses of the type point to Chart. So this part of the rename is mechanical. The key logic itself, meaning the cursor placement, scroll keys and KeyFilter installation, stays exactly as it is.

I rename the type across the project instead of adding a "using TChart = Chart" alias. An alias would leave two names for one class and put off the clean-up. The forward declaration in the header has to change together with the definition, or the declaration and the definition will name different classes. One catch shows up in a test fixture. It has a member function called Chart(), which would hide the class name inside that class. So it becomes Plot() and spells out moravel::Chart. Other includes and comments that mention TChart get updated as well. The existing keyboard tests should keep passing unchanged, and a clean build is the real check.